Reading a setting from a profile (INI-style) file can hang or run forever when the path names something other than a regular file. A named pipe can block when it is opened, a device such as an endless stream never reaches its end, and a folder gives nothing useful. In every such case the caller should get the default value back, just as for a missing file, and promptly. An unreasonably large profile should also read as missing instead of being scanned in full. Lookups that work today on ordinary profiles must return exactly what they return now.

Today ReadPrivateProfileString opens the path with std::ifstream and only checks that the stream opened. Then ReadLine pulls characters one at a time, keeps at most kMaxLine per line and drops the rest. That stops one long line from using up memory. It does nothing about what the path is: opening a FIFO blocks, and a character device keeps the loop going with no end. I want only regular files to be read, with a size cap, and any other outcome treated as a missing file that returns Cut(default_value, buffer_size).

The hive file code already opens with open, runs fstat, checks S_ISREG and reads up to a byte limit. Rather than copy that logic, I'll rely on a shared ReadRegularFile in platform/posix/regular_file.h. I still need to confirm that the old ReadHiveFile logic really ended up there and that its open does not block on a FIFO. I also need to check whether the limit is inclusive, because the 16 MiB kMaxFile bound should behave as documented. Any result other than FileRead::kRead gives the default, and error_number is ignored here. Since the whole file now sits in memory, the cap matters more than before.

Parsing then runs over a string_view. NextLine has to match ReadLine exactly. A final line without "\n" still counts as a line. A trailing "\n" yields no extra empty line. Empty lines come through as empty and are skipped after Trim. Each line is cut to kMaxLine characters, and the rest of it up to the newline is dropped. "\r" is still removed by Trim. Tests should check that a FIFO and a folder return the default without blocking, and that a file over the cap returns the default. They should also check that a last line with no newline is found, that an over-long line is cut but the lines after it are still read, and that ordinary lookups return what they did before.